When a settings file has a line longer than 2047 characters, loading stops at that line and keeps only what came before it. That part is fine. The problem is that the next save writes back only what was read, so every section and value after the long line disappears from disk without any warning. A partly-read file should never be overwritten: it should stay byte-for-byte as it was, and the change should still hold in memory. The user should be told which file and which line caused this, once rather than on every change. An ordinary write failure should still be reported every time, with the file and the system's reason.

Today `ReadLines` gathers lines until the end of the file or until the first line that is too long, and `Load` still returns true with what it has. `Save` then writes `Text()` straight through `WriteFileAtomically`. Nothing records that the read stopped early, so the unread tail of the file is simply lost on the next save. There is a second gap. An unterminated last line longer than `kMaxLineLength` is dropped quietly and is not counted as "too long" at all, so that case would escape any flag too.

I'll have `ReadLines` report the number of the line it stopped at, counted from 1, and treat the overlong unterminated last line the same way. `CIniFile` remembers that number, and `Save` refuses outright while it is set. Another way would be to keep the unread raw bytes and append them on save. But the sections after the cut can repeat keys held in memory, and splicing text I never parsed is guesswork. Refusing keeps the file intact and is easy to explain. I only set the stored line when a `Load` actually stops, because `Load` adds to memory. Once any file was read in part, what is in memory is incomplete, and a later clean load shouldn't clear that. I still need to check that every line before the long one, blank ones included, lands in `lines`. Otherwise `lines.size() + 1` names the wrong line.

For the user, `Save` keeps a readable detail: the path plus the line, or the path plus the system's reason. It also needs a way to decide whether to show it now. A partial-read refusal is shown once, because every later change fails for the same reason. A write failure is shown each time. `lastError_` still starts with `kIniErrSave`. `StreamPrompt::Message` needs to accept and print that detail, and the callers that report save failures probably need updating to pass it along.

The test should write a file whose fourth line is too long and check that the stopped line is 4. It then changes a value and checks that `Save` fails, that the file is byte-identical, and that the in-memory value holds. It also checks the error prefix, that the detail names the path and "line 4", that the failure is told only once, and that no stray files are left in the directory. A fully read file must still save. Pointing it at a missing directory must fail and be told on every attempt.